When a query fails, the result handed back only carries the error message, so the editor cannot point at where in the SQL the problem lies. Failures should also report the position of the error in the submitted text, as a byte offset, whenever the engine (SQLite, PostgreSQL or MySQL) names one. Otherwise no position should be reported.

Today the worker builds a QueryFinished from the outcome, the refreshed catalog, the connection id and generation, and the link change. Nothing about where a failure happened reaches the caller. The engines can tell us: SQLite has sqlite3_error_offset, PostgreSQL reports a statement position, and a MySQL syntax error quotes the text and gives a line. I'm giving each engine connection an error_offset() that remembers the last failed execute's position, with a dispatcher over DbConnection's variant. The worker reads it right after a failed execute and before drop_if_lost, while m_live->connection is still the one that ran the statement. QueryFinished gains an error_offset field.

The early return for an unusable link never reached the engine, so it carries no offset. I'm also writing out held_as_write explicitly there so the positional fields line up. A successful outcome leaves the position empty. Tests per engine should pin down offsets after leading whitespace, on later lines and after multi-byte characters. They should check that execution errors without a position give nothing, and that the offset clears after a success.